When a cue is fired at a sample position from the host's audio thread, the DMX frame sender does not notice at once. It sends the new levels only on its next keep-alive or timeout, so timed cues arrive late. Cues from the audio thread should reach the output as quickly as cues triggered from the control side, because that timing is what sample-accurate cues exist for.

Today the sender thread in DmxOutput::run sleeps on wakeUp.wait for the whole waitSeconds. Only the control side signals that event. A timed cue applied in LightingController::run on the audio thread changes the output levels, but nothing wakes the sender. The new frame waits until the keep-alive or retry interval has passed. The audio thread must not signal the event itself, so the real-time side can only raise something cheap, such as an atomic flag.

The controller will gain a timedCueOutput flag. The block sets it only when it popped at least one timed cue, and takeTimedCueOutput exchanges it back to false. On the sender side I will cut the wait into short slices of at most timedCuePollSeconds, with a 1 ms floor. After each slice the sender checks that flag, threadShouldExit, and the deadline. Finding the flag returns false, like a timeout, because a cue from the audio thread should not start the cue watch the way a control-side wake does. A test should pin down that a timed cue raises the flag exactly once, and that a control-side preset followed by a block leaves it unset.